In the count dialogs, Tab in an editable box doesn't reliably reach the next field, because the box's own line edit can be the next focus stop, so Tab seems to do nothing. Shift+Tab is also caught as a forward Tab. Tab should confirm the field and move on to the next field, and backward Tab should keep working.

Right now the filter on each count box catches Tab, calls `confirm_`, and on success sets focus to `box_->nextInFocusChain()` itself. For an editable combo box the next item in the chain is often the box's own line edit, so the focus stays in the same field. The check also ignores modifiers, so Shift+Tab is treated like a forward Tab. Rather than trying to find the right next widget by hand, I'll let Qt's normal focus traversal do the work. It already knows to skip the line edit. The filter only blocks Tab when confirmation fails, and it catches only a plain Tab with no modifiers. That means `box_` is no longer needed, and I'll update the header comment.

In the other files, the schema dialog's type box gets the same keys, and the "Volgende" buttons are no longer kept from being auto-default. A test should show that a confirmed field sends Tab to the next field, that a refused field keeps the focus, and that Enter still shows the Tab hint.